ADAPT-VQE pools treat the alpha and beta versions of an excitation as separate operators. Each one then takes its own parameter and its own iteration. Published spin-adapted runs reach chemical accuracy with far fewer operators, for example 4 for LiH and 8 for BeH2. Users want to select spin-complemented pairs, where one parameter drives both excitations. The example program should demonstrate this alongside the existing walkthrough.

The example program walks through an ADAPT run. It builds the pool, appends one operator to a TiedAnsatz with append_operator, prints labels, and writes the final circuit. Every pool operator today is a single excitation or Pauli string. So an alpha excitation and its beta mirror are chosen and optimised separately, which roughly doubles the operator count compared with the spin-adapted runs in the literature. The library side is gaining a spin_complement option on AdaptOptions and a third argument to make_pool. It also gains PoolOperator::factors and a generalized-qubit pool. I extend the example to exercise all of that. It lists the paired GeneralizedQubit pool and marks entries whose factors are non-empty as one parameter over two excitations. It appends the first pair through the two-argument append_operator, which builds Pauli rotations for each factor. Finally it runs the Qubit pool with spin_complement set.

Some operators may have no partner, so their factors stay empty and they print as plain labels. I check the paired run against the exact energy with a tolerance of 1.6e-3, which is the chemical-accuracy bound. The unit tests, not this example, pin the exact operator counts and the energy of the exported circuit.